Adding a mouse tool to the track map means editing several scattered places: the enum of tool kinds, the factory's switch, the ツール menu's table of titles and shortcuts, and the status bar's switch of hints in the window. It is easy to miss one, and the window has to know every tool by name. I want each tool to describe itself once: its menu title, shortcut, status hint and whether the status bar shows the current pick. The menu and status bar should follow from that description, and what the user sees should stay the same.

Today BuildToolMenu holds its own table of three tools: Browse, Points and Ruler, each with a menu text and a Ctrl+digit key. It stores the MapToolKind as an int in each action's data. ChooseTool takes a MapToolKind and unchecks the search tool quietly unless the kind is Search. It then hands the kind to the view and picks the status text with a switch. Browse shows the editor's PickText. Points shows PickText once something is picked, and its own hint before that. Ruler shows a fixed hint. Search clears the label, since the search's chip explains it. The knowledge is spread across the menu table, this switch and the factory in the tool file, so the window has to change for every new tool.

The other side of this work gives each tool a static info record and a registry, MapTools(). Each entry pairs the info with a maker. MapToolInfoOf returns the info for a name and falls back to the first entry. I want the window to read only that registry. The menu loops over MapTools() and skips any entry with no menuText, because the search tool is chosen from its own 検索 menu. It adds a shortcut only when key is non-zero and stores the tool's name, not an int, as the action's data. The first entry is the default and is checked at start. The search action's toggle handler re-checks that first tool when search turns off, which replaces the hard-coded Browse. I considered keeping MapToolKind and adding fields beside it, but then there would still be two lists to keep in step. Names are already what the view and factory take.

In ChooseTool, the test "not Search" becomes "has menu text": any menu-chosen tool turns the search tool off quietly. The QSignalBlocker stays, so the search action's own handler does not put the browsing tool back in the middle of a choice. The status switch becomes one rule driven by showsPick and hint. PickText appears when the tool shows picks and either something is picked or it has no hint. Otherwise the hint appears, or the label is emptied. With Browse having showsPick set and no hint, it always shows PickText, as before. A Ruler with only a hint, and a Search with neither, reproduce the old texts too. Points probably needs showsPick with its hint so that it keeps its two cases. I need to check its info record carries exactly the old string.

One edge case: comparing tool.info.name == first compares pointers. It holds because both come from the same static info object. The action data, however, is compared as QString, which matches by content. The lambdas capture the name as a const char* into static storage, so it outlives the window. An unknown name passed to ChooseTool lands on the first tool, not undefined behaviour.

Tests should pin down the following. The ツール menu lists exactly the tools that have menu text, in registry order, with Ctrl+1 to Ctrl+3, and the first tool is checked at start. Choosing each tool sets the status label as before, including Points before and after a pick. Choosing a menu tool while search is on unchecks search and leaves that tool checked. Turning search off re-checks the first tool.